Tests for the rip window can't yet check two things that upcoming tests need. They can't list the batch folder's files in a predictable order from the shared fixture, because only the faults tests have such a listing, and it is unsorted. They also can't tell whether a grid cell is drawn as a progress bar. Both checks should be available to every rip-window test.

Today `FaultsTest` has its own `BatchFiles()`. It walks `Form1->OutputFolder` with a `directory_iterator` and returns the names in whatever order the filesystem gives. That order isn't guaranteed, so any test that compares the listing against an expected vector is fragile. Other test classes built on the shared fixture can't reach the helper at all. I'll move it up into the shared fixture next to `TrackFile` and sort the names, then delete the `FaultsTest` copy so its tests pick up the inherited one. Sorting doesn't change a size or emptiness check, but any `FaultsTest` assertion that depends on element order still needs a look.

For the progress bar, nothing in the grid exposes the bar itself. I'll grab the cell's `visualRect` from the viewport as an image and count pixels that exactly match the trough's grey frame colour, 0x909caa. A bar's frame runs along the cell, so a count above the cell's width means a bar is drawn. Plain text or a selection highlight shouldn't hit that exact colour. This depends on `QImage`, which needs its include.